When a table is reduced in parallel and split by rows across ranks, the first-slice NaN fact has to come from the lowest rank that holds rows. Today ranks beyond the 62nd are treated as holding nothing. If every rank that holds rows is one of those, the answer is wrong and no longer matches NumPy. The result should match NumPy for any number of ranks, while runs with few ranks stay as cheap as they are now.

In the locally split case, reduce_table packs two facts into the summed agreement array. Slot 2 holds each rank's bit if its first slice is all-NaN, and slot 5 holds its bit if it has any columns. After agreed_counts, `agreed[5] & -agreed[5]` isolates the lowest rank holding rows, and that bit is tested against slot 2. The bit is `1 << rank` only for ranks below 62 and is zero above that. So when only high ranks hold rows, slot 5 sums to zero and the first-slice flag is forced to 0, which can be wrong.

I don't want to widen the bitmask, since that means a variable-length array and more traffic for every call. Instead I add a seventh slot that counts ranks holding rows. I also extract `holds` for local && columns > 0. If the bitmask is empty but the count is nonzero, the holders all lie past rank 61, and one extra MPI_Allreduce with MPI_MIN settles it. Each holder contributes 2·rank + (first_all_nan ? 1 : 0), and non-holders contribute INT64_MAX. The low bit of the minimum is the flag from the lowest holder. Ranks 62 and 63 give bits of zero, so they are already included in this path. The extra collective runs only in this rare case, and every rank takes the same branch because the branch depends only on agreed values. That matters to avoid deadlock. If no rank holds rows, the old path still gives 0.

agreed_counts now takes a count of 7. I should check that it has no fixed-size assumption of 6. A test needs more than 62 ranks with rows only on ranks ≥ 62, and should check the first-slice NaN result against NumPy. It should also cover the mixed case where some low ranks hold rows.